Scanning the local LPT ports is slow and all-or-nothing. Each port the spooler lists is probed one after another, so one printer that is slow to answer holds up every port behind it. After the scan, and after a successful single-port lookup, the caller is also blocked for a fixed pause. Ports should be probed side by side, and callers should be able to see probes finish as they happen instead of waiting for the whole scan. The pause should only keep a just-probed port from being opened again too soon. It should not stall everything else.

Today scanLocalPorts filters the spooler's port names down to LPT1 to LPT9 and calls lookAtPort on each one in turn. It then sets gLocalPortsScanned and sleeps for timeouts::kScanPause. findLocalPrinter sleeps for the same pause whenever it finds a printer. The pause seems to be there so the device gets a quiet period after being opened and queried. Applying it as a blanket sleep at the end of the call charges every caller for it, and the serial loop means a slow port delays every port after it.

The pause really belongs to a port, not to the scan. I'll give each PortSlot a settledAt time. probeClosedPort closes the port explicitly once the device ID and PJL query are done, then stamps settledAt with deadlineAfter(kScanPause). Any later open of that slot first sleeps until that time, both in probeClosedPort and in openPortLocked. Both callers already hold the slot's write lock, so nobody else touches settledAt meanwhile. A failed open returns early and sets no deadline, which is fine because no device was disturbed. The closing order matters: the stamp has to come after the handle is released, or the quiet period would start while the port is still open. Once the pause is per slot, the sleeps in scanLocalPorts and findLocalPrinter can go.

For concurrency I'll turn the scan into an object, LocalScan. Its constructor collects the accepted port names and starts one probe thread per port. Its destructor joins every thread and only then drops the RunningScan marker, so localScanRunning stays true until the last probe ends. The object also exposes ended(), done() and waitPast(seen, ms), backed by a mutex and condition variable, so a caller can react as each port finishes. scanLocalPorts becomes a plain blocking wrapper that builds a scan and lets it go out of scope, so existing callers keep blocking semantics. Keeping the probe body in lookAtPort means the threads share the existing per-slot locking rather than a new scheme.

There are some edge cases. If a thread can't be created, the std::system_error is caught and that port is probed inline, so the scan still covers every port. gLocalPortsScanned must become true only when the last probe ends, so it is set inside probe under the lock when the count reaches the port count, or immediately when there are no ports. I'm no longer checking the `failed` flag separately. I'm assuming spoolerPortNames returns nothing useful on failure, which probably means an empty list, but that needs a look. The non-forced path still just resets delivered for local entries and starts nothing, leaving ports_ empty. Probe threads capture `this`, so the destructor's join is what keeps them from outliving the object.

Other code probably needs adjusting too. The LocalScan declaration, with its Running pimpl, threads, lock, condition variable and counter, belongs in the header. PortSlot needs a settledAt member that starts out in the past. Callers that want progress reporting can move from scanLocalPorts to LocalScan directly. It's also worth checking whether anything relied on the trailing sleep for ordering.

Tests should pin down several things. Two ports with slow fake devices should finish in about the time of one, not the sum. Reopening a port right after a probe should wait out the pause, while a different port opens at once. gLocalPortsScanned and done() should flip only after the last probe ends. waitPast should return early when a probe ends and otherwise time out. A simulated thread-creation failure should still probe every port, and findLocalPrinter should no longer block after a hit.